The win window that appears after a puzzle is solved is invisible to screen readers. It has no announced window role and no control in keyboard focus, so a blind player cannot tell it has opened or how to leave it. It should read as a dialog, with its way out focused.

Today Twinst2 builds its frames (Image2 to Image5, hidden at first), a Timer1 for the animation, and the ModalShow that runs FormShow. None of these takes keyboard focus. Nothing tells the accessibility layer what the window is, so a screen reader reports an unnamed window with nothing focused. The background picture, bg, is what the player acts on to leave the window, so it is the natural focus target. I give bg Qt::StrongFocus and make it the window's focus proxy, so focus given to the window lands there. Then I register the window with ui::ReadAsWindow as a Dialog whose only listed child is bg. This matches what the settings and main windows do with the same helper, and I include ui/AccessibleControls.h.

The frames and the timer stay out of the child list. They are decoration, and listing hidden frames would only add noise. I don't add a separate accessible name here. What bg presents should probably be checked, so the reader has something to speak. Keys should still reach the existing key handler while bg holds focus; that needs a look. A test should show that the window's accessible interface has the dialog role and exactly one child, bg. It should also show that bg has focus once the window is shown.